A saved state block where one parameter appears twice does not restore cleanly. An example is a damaged block that lists the cutoff first with a wildly out-of-range value and then with a valid one. The restore should end on the last value given. The state the instrument then saves should restore to exactly the same values, round after round, so that host sessions stay stable.

Today the reader in StateFormat only strips NaN "value" properties and then fills in parameters the block does not mention, based on the block's format version. It leaves every child with a parameter's "id" in place. The framework applies each of those children in turn, so the last one wins. The earlier child still moves the parameter away first, and the way back rounds differently. The state saved afterwards can therefore differ from what was restored, and restoring it again drifts.

I will walk the children from the end and keep a set of ids already seen. Any earlier child whose id names a parameter in the table gets removed. Matching on the table keeps children whose ids name no parameter untouched, even duplicates, and this holds whatever the child's type is. I am doing this in the reader rather than clamping values, because clamping would still leave the move-away-and-back. The StateFormat test should pin down one surviving child per parameter, the last value kept, and unknown ids left alone. The host-level test should put 1.0e300 ahead of a valid cutoff of 253. It should then check that the restored values are in range, that cutoff ends near 253, and that two further save/restore rounds reproduce the same plain values.